The sprinkler pipe sizing can pick a pipe that runs faster than the velocity limit. DN100 is chosen for required diameters up to 105 mm, but its velocity is computed with its 100 mm bore. At a 10 m/s limit, a K 5000 head needs 103.01 mm and gets DN100 at 10.61 m/s. Every diameter above DN400 is also clamped to DN400.

Each size should be chosen only up to the bore its velocity is computed with. When even DN400 is too small, the result should be no size rather than one that breaks the limit.

Today `sprinklerPipeFor` returns a reference to a `SprinklerPipeSize`, and it always finds one. The ladder tests pin the current behaviour. A diameter of 105 gives DN100 with bore 100. Just above 105 jumps to DN150, since there is no DN125. A diameter of 1000 still gives DN400. So a size's selection bound and its bore can differ, and that gap is exactly where the computed velocity rises over `m_vmax`. The top of the ladder has the same flaw with no upper limit at all. I want the bore to be the bound, and a pipe too large for the ladder to be reported as missing.

I change the function to return a pointer that is null above DN400's 400 mm. I could keep the reference and clamp to DN400, but that quietly gives a velocity over the limit, which is the defect I am fixing. A sentinel size would also work, but it would have to be checked everywhere anyway, and a pointer makes "nothing fits" explicit. The bounds become inclusive at the bore: exactly 100 is DN100, 100.01 and 105 are DN150 (bore 155), exactly 400 is DN400, and 400.01 is none. A diameter of 0 still gives DN25.

Callers now have to deal with null. The sheet's `sizeSegment` calls `requiredDiameter` and then sizes the pipe. It probably needs to fail the row with a message when no size fits, and I still need to check how that path reports. In this test file, the velocity test dereferences `s->` directly. Its rows all stay well inside the ladder, so a null there would be a real test failure rather than a case to handle.

The ladder test's size column takes an empty value meaning "no size". It checks that `s != nullptr` matches whether a size is expected, and returns early when there is none. Its rows pin the new edges: 100, just above 100, 105, 400 and just above 400. The old 105-gives-DN100 row and the 1000 row go. On the sheet side, a K 5000 head at a 10 m/s limit should now come out as DN150 at 4.416 m/s instead of DN100. That shows the whole chain respects the limit, not just the lookup.